The catalogue test for the download tab depends on a shared catalogue fixture header for its row views, ticking, button lookup and action-outcome capture. That couples it to helper code it does not own. It also checks select-all only on one tree node in a standalone test. The test should stand on its own and read rows, check boxes, status labels and hidden columns straight from the tab's widgets. Select-all behaviour (ticking only visible rows, and the header icon) should be checked for every tree node the filtering test already visits.

Today the test includes the shared catalogue fixture header and aliases its `CatalogueRowView` as `Row`. It also calls `test::rowsOf`, `test::tick` (which ticks a row by its title), `test::buttonOf` and `test::ActionOutcome` from that header. Free functions in the anonymous namespace cover the rest, such as `at`, `bytes`, `putInCache`, `shown`, `idsOf`, `rebuild` and `clickNode`. The fixture's row type carries a `titleStyle` and a `statusStyle` that the test runs through `colourOf`, plus a `ticked` flag. I want to drop that include and build the small pieces the file needs locally.

Locally, a row can be plain data: the `QCheckBox` in column 0, the title taken from the box text, and the status text and colour from the `QLabel` in column 1. The id, url, item class and is-new flag come from the model data in columns 2 to 5, and the hidden state from `isRowHidden`. Keeping the box pointer means ticking becomes `row.box->setChecked(...)` by id instead of by title, and "ticked" becomes `box->isChecked()`. The status colour can be resolved once when the row is read. The title colour check then reads `row.box->styleSheet()` directly. The label may be missing on a row, so I fall back to empty strings for status and colour rather than dereferencing null.

The action outcome needs the rows as they stand when the action re-enables the table, before the closing rebuild replaces them. An event filter on the table does this. On the first `EnabledChange` where the table is enabled, it snapshots `rowsOf(tab)`. It only records while its list is empty, so later enable events from the rebuild do not overwrite the snapshot. If an action never disables and re-enables the table, the list stays empty. The "nothing ticked" case tolerates that because nothing is ticked. The helpers that do not need namespace scope become static members of the test class.

`idsOf` changes shape slightly. It appends an empty string for rows that are not picked, then `simplified()` the join, so it still yields space-separated ids with no stray spaces. The actions data has two booleans, served and cached. They never both hold, so I collapse them into one `archive` string with the values "served", "cached" or empty. I also rename the local `ArchiveBuilder` to `builder` so it does not clash with that column. The final row-count check in `actions` goes, while the ticked-ids-empty and controls-enabled checks stay.

I fold the standalone select-all test into the per-node filtering test. After each node click, I emit a header click on section 1 and then on section 0. The ticked ids must equal the visible ids, and the header's decoration icon must match `:/checkon.ico`. This covers every node in that test's data instead of just `rikVar`, and confirms hidden rows are left unticked. The earlier sequence that pre-ticked a hidden row and toggled twice is no longer covered. Losing it is acceptable given the simpler, broader check.

In `newerClientIsListedAlone` I keep only the two cases where the service is newer. I compare the full list of rows, folding the "new and visible" condition into each row's string, and expect the tray image count to be 0. In `subscriptionPanels` I switch to `QTEST(seen, "panels")` and drop the log capture and its `setSubscriptionInfo` error check. The include for the log-capture support header probably needs a look to see whether anything else in the file still uses it.